When record 0 of $MFT cannot be used where the boot sector points, the NTFS volume loader fails. This happens when the record is unreadable, has no FILE signature, or has a run list that decodes to nonsense. The loader then tries the mirror copy, and if that is also bad, the volume is lost. The loader should reject a record 0 that does not check out, and fall back to the records it finds on disk. The scan log should also explain what was wrong with record 0 and what was read in its place, so users understand why the volume looks the way it does.

Today `LoadMftFrom(sector)` reads one record, requires a FILE signature and a $MFT name, and then maps its runs. On failure it just returns -1, sometimes raising Msg(186) or Msg(206). `LoadMftNode` tries mftSector and then mirrorSector, and nothing more. The weakness is that a run list with a single wrong byte still decodes, so a corrupt record 0 passes and maps garbage. I want the run-map step split out into `TakeMftNode`, which checks more than that the run list decodes and covers the allocated size. The first run must map record 0 back to `mftSector` (the boot sector's $MFT cluster), and no non-hole run may end past the volume's cluster count. On any failure it resets `mftMap` and reports why through a `WString*` instead of raising a message box, because a bad primary is now an expected case with fallbacks behind it.

`LoadMftFrom` gains the same `why` out-parameter and also checks `NTFS::RecordInPlace` for record 0. If both the primary and the mirror fail, `LoadMftFromRecords` treats the $MFT as one extent starting at mftSector, for as long as the records there sit at their own numbers. `statusFromRecords` notes that path, alongside the existing mirror status. `mftRecordDamage` carries the log text, which the family's damage-note hook reads back. A test should feed a record 0 whose run list is shifted by one byte and check three things: the mirror is taken, the damage note names the reason, and with both copies bad the record-derived extent is used.